Clicking the X-to-X axis button in the main window should send the drive map block back to the chip with its byte order reversed. Today nothing checks that a successful click does this. A regression could silently leave the drive map unchanged or write it wrongly. A test should confirm the reversal and that no warning appears.

The existing tests around the axis buttons cover the failure path: when the bridge is unplugged, the read fails, the button shows text and sends nothing. There is no matching check for the success path. So nothing pins down that IDC_AXIS_X2X reads the 42-byte block at 0x80D5 and writes it back reversed. I want a test that seeds that region with a sequence that has no symmetry, so a reversed copy always differs from the original. Writing 0..41 through the bridge chip does that. I read the region back first to confirm the fake chip stored the block as given, then click the button.

After the click I check three things: prompts_.warnings is empty, the block now equals the original in reverse order, and it differs from the original. The last check guards against a seed that happens to read the same both ways. The handler's exact read and write sizes are probably 42 bytes in one block, but that still needs a look. If it splits the transfer differently, the assertions on the whole region still hold.